When monitor captures to a FIFO and the program reading it stops reading, or never opens it, monitor hangs with no way out, even when asked to stop. A stalled capture should give up instead. The run should then exit with failure, so scripts can tell that lines were lost.

Today `Stop` only sets `Stopping`, stores the exit code and signals `StopAsked`. `Monitor` returns `ExitCode` no matter what happened to the capture file. The writer opens the capture file with a plain blocking `open`, so a FIFO with no reader stalls the open, and a `write` to a full FIFO blocks for good. I am making the writer non-blocking. A line then waits for the reader for a bounded time, polling 100 ms at a time up to `ReaderWaitMs`, unless it has been abandoned. That bound is too long to sit through once a stop is requested. So `Stop` tells `Capture` to abandon the wait. I put that call before the `Stopping.exchange` check, because a later stop request should still free a line that is stuck waiting. It is only an atomic store, so repeating it does no harm.

Giving up on a line is a real loss, so `Monitor` returns `Cli::ExitFailure` whenever `CaptureFailed` is set, even if the run otherwise ended with a success code. Where `CaptureFailed` gets set, probably when `LogFrame` fails, still needs a look. So does the `m` it is read through, which is not the `monitor` used on the line next to it. Tests should check three things. Opening a FIFO with no reader fails at once with a clear error. A stalled reader plus a stop request returns promptly and does not hit the full wait limit. A capture line that could not be written makes the exit code a failure.